The editor's text widget is still called a "memo" in the session class and in the spell checker, in constructor parameters, members and comments. The project now calls this widget a text area. The old word should go, so readers are not left with two names for one thing.

DocumentSession takes the window, a QPlainTextEdit, a Prompter and a ProgramFolder, and keeps the edit in memo_. It uses it for the modified flag, for reading the raw text, and for replacing text either whole or in slices. The header comment calls it `memo` too. SpellCheck does the same: its parameter and member are memo and memo_. Elsewhere the widget's own header and class now carry the text-area name, with an include of document_text_area.h and DocumentTextArea::kLargePaste. That leaves this class naming it after an old term. So I rename the parameter and member to textArea and textArea_, and fix the comment so it describes `textArea`.

This is a rename only. The type stays QPlainTextEdit*, and no behaviour moves. I don't add an alias or keep the old name beside the new one. A half rename would only add to the confusion.

The source file has to follow in the same step: its constructor, member initialiser and every use. The include and kLargePaste references also need the new widget name. SpellCheck's header and source get the same treatment. A build is the real test, and the existing tests should pass unchanged. I should still grep for any leftover "memo" in comments.